The player ignores the tags embedded in the files it plays. The window caption and the track details shown elsewhere carry only the list entry's name. They should show the artist and title, and a cover picture, whenever the file has them. A cover.jpg or folder.jpg in the file's folder should serve as the picture when the file has none of its own.

Today GstMediaDevice tracks each open file in its OpenFile record. That record holds the epoch, URI, length, last position, the parked-at-end flag and the broken flag, and nothing about tags. MediaDevice is gaining a DeviceTags hook that answers the open file's tags. I need to override it in GstMediaDevice. It should return nothing while the file is not open, and otherwise return what the bus has collected so far. When the file carries no picture, the answer should fall back to a picture found beside it. I look up that neighbouring picture once, in startFile, and store it in OpenFile as pictureBeside. I do not search the folder on every query. Because the field sits in the record that is started and reset as a whole, the next file can never inherit it.

Adopted files need care. A prepared file that is adopted gets the discoverer's tags seeded into the bus. Its embedded picture arrives later from the sink. Until then the picture beside it stands in. The deferred device, the test wrapper and HeadPlayer need to pass DeviceTags and OnTags through. Tests should pin down three things. A closed device answers empty tags. An embedded cover wins over the neighbouring one. The caption reads "artist - title - Orvane" only when both artist and title are present.